The comment on EncodeAssignments says only that it marks the assigned keys in zones. It leaves open whether marks on keys that are no longer assigned are cleared, and how much payload a media entry sends. Callers that re-encode need an exact contract for both.

Today the comment promises that EncodeAssignments writes N, the table, the payload stream and the zones, "marking the assigned keys in zones". That reads as adding marks only. A caller that encodes again after dropping an assignment cannot tell whether the old key keeps a stale assigned mark. The wanted rule is that after a successful call, exactly the keys in the table carry the mark. The comment also says nothing about media entries. A reader could assume they use the payload lengths like other entries, when a media entry sends one payload byte.

I am keeping the failure contract word for word: false, with zones and image untouched, when a payload length exceeds 63 or the table and payloads would not fit. I still need to check that the implementation clears marks and emits one byte per media entry, and fix it if not. Tests should cover three things. Re-encoding with a smaller assignment set clears the dropped key's mark. A media entry adds exactly one byte to the payload stream. Both failure paths leave zones and image unchanged.